Reading a folder reserves room for its names based on the folder's on-disk size. On ext4 that size never shrinks, so a folder that once held a huge number of names and now holds few still reserves a huge table. The reservation should stay bounded so stale sizes cannot blow up memory.

NameIndex::Read clears f.names and then reserves the larger of the current bucket_count and st_size / 32, on the rough estimate that an entry takes 30 to 50 bytes. The estimate assumes st_size reflects the names present now. On ext4 a folder's size only grows, so a folder that was once enormous and is now nearly empty still asks for a table sized to its peak. Taking the max with bucket_count makes this worse: a large reservation carries over to every later read of the same Folder.

I'll cap the reservation at 1 << 18 names, take the min of that and st_size / 32, and drop bucket_count from the calculation. The cap still spares a folder of 20,000 names the dozen rehashes it would otherwise go through. A truly bigger folder only rehashes past the cap, which is cheap compared with the memory lost to a stale size. A test should read a folder whose st_size implies far more names than it holds, check that the names read are exactly the ones present, and check that the table's size stays bounded rather than following st_size.